Characters typed into our text boxes travel through ImGui's 16-bit character queue. There, characters beyond the Basic Multilingual Plane, such as emoji, arrive as U+FFFD instead of whole. Typed text should reach our own editors as complete code points, in the same frame order as before. The tests should inject characters the way real typing does.

Right now the editor's typed_characters reads io.InputQueueCharacters. That queue holds ImWchar, so a code point above U+FFFF is already broken by the time we see it. Our boxes are moving off ImGui::InputText to our own text_editor, so I want typed text held by us. The input queue will push each character into a per-frame store of char32_t. That store keeps the same rule as ImGui's queue: a character waits if a key was pressed earlier in the frame. The editor will read from this store instead.

Every place that feeds ImGui's queue directly has to switch over. That covers UiDriver::type, the box test helper, the pacing bench, and this widget test's stray "s" sent along with Ctrl+S. Otherwise those characters would never reach our boxes, and the Ctrl+S check would pass for the wrong reason. A test should pin three things. A dragon emoji arrives whole. A character queued after a pressed key lands in the next frame. Each frame's characters are cleared.